Adding a key marker at most points in a recording, or changing a sample the document's check misses, does not mark the document as edited, so the change can be lost without a save prompt. Every real change to the recording should count as an edit, however long the recording is. Writing a sample's existing value should not.

Right now recordingMark hashes the length, the rate and every 61st sample of each channel. A key marker put at a point that is not a multiple of 61 never enters the hash, so the document looks unchanged. Sampling more densely would cost more on every one-second poll as recordings grow. I would rather have RecordingBuffers count the writes that actually change a sample, then expose that count through changeCount.

To do this, store stops being static. It loads the sample and bumps the atomic counter only when the new value differs. The byte twin is still written every time. empty now reports whether anything changed, and clear adds one to the count for the whole emptying. That means emptying an empty recording, or rewriting the value a sample already holds, leaves the count alone, so the document does not show a false edit. Growing the buffers through allocate should probably not move the count either, and I still need to check that. Relaxed ordering is enough, because only equality of two readings matters.

The controller's mark then becomes length, rate and count. The test should pin down several things. Markers at 1, 60, 62, 2309 and 9999 each change the count, and writing the same marker again does not. Writing the empty value does not count, growing does not count, and clearing a filled recording does.